Exporting a single page as EMF or WMF with a page number outside the report should report "no data" and produce no output. Today it is unclear whether that holds, or whether an empty or stray metafile gets written to the stream or file. A bad page number should leave the target untouched. Valid page numbers, which start at 1, must still give a proper metafile.

The single-page metafile exports, ExportPageEmf and ExportPageWmf, take either an output device or a file path plus a page number. For a one-page report, page 2 is past the end and page 0 comes before the first page, since numbering starts at 1. The exporter probably opens or begins the metafile before it checks the page index. If so, a QBuffer may end up with header bytes and a file path may end up as an empty file even when seDataOrNothing comes back. I want the range check to run before any writing happens, for both formats and for both the stream and the path overloads. I need to look at how the path overload creates its file so that nothing appears on disk when the page is rejected.

The test renders a three-row protocol into one page. It then asks for page 2 as EMF and page 0 as WMF into the same buffer, and expects seDataOrNothing each time with the buffer still empty. It asks for page 2 as EMF to a path and expects no file to exist afterwards. Finally, page 1 must work. The EMF buffer should hold the " EMF" signature at offset 40. The WMF file should start with the placeable-header magic bytes D7 CD C6 9A. Those last checks confirm that the guard does not block valid pages.